Two copies of the code that reads and clears the libvips error text exist, and only one of them holds a lock. Concurrent workers can read half of each other's text through the unlocked copy. Every failure should get its own first-line reason, read one way, with no chance of a torn message.

Today this file has its own VipsErrorText. It takes a static mutex, copies vips_error_buffer, clears it, trims trailing newlines and spaces, keeps only the first line, and falls back to "unknown libvips error" when nothing is left. The other file has a second copy with no lock at all, so two threads going through that one can tear or swap each other's reasons. The buffer is process-wide, so a lock in one copy does not protect callers of the other. Adding a lock to the second copy would still leave two mutexes, and they would not exclude each other. The fix is one locked function with one static mutex, declared in the shared header and defined in the other file outside its anonymous namespace. Then this file's copy goes, and its callers use the shared one.

The comment moves with it. It now says that the engine, not MakeThumbnail, retries a failed picture alone, because the buffer can still hold another thread's error. The mutex only stops torn reads. This file probably needs to include the header, and any leftover std::mutex include here needs a look. A test should pin down the trimming, the first-line cut and the fallback text, and that the buffer is empty after the call.